In appendLogViewerColumn, most switch cases put the call and the break on one line, but column 7 is already written over several lines. The mix makes the function harder to read and to diff. Every case, including the default, should use one consistent multi-line layout. Behaviour must not change at all.

Today appendLogViewerColumn switches on the column index. Cases 0 to 6 each put the statement and break on the same line as the label: the log number padded to width 5, the date and time, the port, the result, the function, the run time and the capacity. The default does the same. Case 7 already spans several lines, because it appends burn-in info or else target info and a size. I am splitting every one-line case so the label, the statement and the break each sit on their own line. This matches case 7, and it is probably what an automatic formatter would produce, so later edits stay small.

This is only a layout change. No call, argument or case order moves, and the default still does nothing. Because output cannot change, no new test is needed. The existing viewer-column checks, which probably build records through helpers such as jobRecord, should keep passing as they are.